On a large tree (a hundred thousand files), the header cache keeps a list of names for every file the run reads, which costs memory and time for no benefit. Keep the bookkeeping light while making sure a rewritten file is never served stale facts.

Today factsWithUses calls know(path, identity) for every file it reads. That records the name in known_ and probably also adds it to namesOf_ under the file's (device, file) pair. When a file is rewritten, rewritten() drops every name listed for its identity. For the run's own files, that list almost always holds just the one name, so the large tree pays for a hundred thousand single-entry vectors. I want to put the run's names only in known_. A new seededFiles_ set, holding hashes of (device, file), lets me spot when two paths resolve to the same file, and in that case I set namedTwice_. Because the run's own name is no longer in namesOf_, rewritten() has to erase the found entry explicitly after it looks up the other names.

If namedTwice_ is set, rewritten() falls back to clearing everything, which is the same thing it already does for a path it doesn't know. A hash collision in seededFiles_ only triggers that fallback, so it costs speed but never correctness. Names recorded later through lookups still go through know() and namesOf_, so the comment on namesOf_ should say it holds the "other" names. Tests should check three things. Rewriting a run file drops its own entry. When one file is reached by two paths, a rewrite clears the whole cache. Names that lookups recorded are still dropped when their file is rewritten.